The `dialogues` and `soundlists` command-line commands each have their own identical copy of the code that prints the files produced, then prints either the error or the final "Done!" message. This duplication makes the two commands easy to let drift apart. I want one shared place for that reporting, with the output and exit codes unchanged for both commands.

Both `dialogues` and `soundlists` end the same way. They take a `ToolFilesResult` and write every entry of `r.files` to `ctx.out`, one per line. If `r.ok` is false they return `fail(ctx, r.error)`. Otherwise they print catalog message 380 and return `Ok`. The only difference between them is which operation makes the result: `exportDialogues` or `createSoundLists`. Because the block is copied word for word, any change to how results are shown has to be made twice, and the two can quietly stop matching.

I'll move that block into a small free function next to `open`, taking the `Context` by reference and the result by const reference. Each command then just returns `report(ctx, <operation>(...))`. The order has to stay as it is. Files are printed before the error check, so on a partial failure the user still sees what was written before the error. The error return still goes through `fail`. Any future command that produces a `ToolFilesResult` can use the same helper.

`langUpdate` probably has a different result shape, so I'll leave it alone unless a look shows it matches. A test should run each command with a failing result and with a succeeding one. It should check that the file list prints first, that the exit code is `fail`'s on error and `Ok` on success, and that message 380 appears only on success.